The four-lane span kernel is slower than it should be on textured spans. For each group of pixels it does the depth test, the perspective divide and the texel gathers, and then immediately uses the results. With only four pixels per group, there is not enough other work to hide the latency of the divide and the loads. I want that kernel to overlap the fetch of one group with the drawing of the one before it. Rendered output must stay bit-identical, and the wider eight- and sixteen-lane kernels must not slow down.

Right now `LaneSpan::group` does everything for a group in one place. It computes q from fi, loads the old depths (partially for the last group), and builds the pass mask. It returns if no lane passes, and only then divides for w, forms u and v, and gathers texels: one for nearest, four through `filter` for bilinear. `laneRun` just calls `group` and `advance` per group. Everything downstream of the gather waits on it. With four lanes that chain is short, so the latency shows. Eight and sixteen lanes have enough work per group to cover it.

My plan has two parts. First, I split the front half of `group` into a `prepare` step that fills a small per-group record: q, zOld, the pass mask, an any flag, and the texels, with the two 256ths weights when filtering. Second, `laneRun` gets a look-ahead path: it prepares group i+1 before drawing group i, then hands the record over by copy. A per-Lanes constant chooses the path. The AVX2 and AVX-512 Lanes set it false and keep the present order. The four-lane Lanes has to set it true, and every other Lanes struct has to declare it, which I still need to check. Without look-ahead, `prepare` stops after the depth test and `group` calls `fetch` only once a lane passes, as today.

A smaller option would be to reorder statements inside `group`. That can't move the next group's loads ahead of this group's stores, and a compiler is unlikely to do it across iterations either. Hoisting the fetch into the previous iteration is the only way to get real overlap. It does force the filter to take all four texels already loaded. So the i686 trick of summing the top row before fetching the bottom row can't survive, and I'm dropping `kFewRegisters` and that ordering. The filter becomes `fetchFiltered`, which gathers and computes weights, plus `filter`, which only does arithmetic on the record.

Reading ahead is correct here because `prepare` reads only the next group's own depths, and no other group writes those. Everything `prepare` uses (q0, dq, u0, du, v0, dv) depends on fi alone, not on the Gouraud accumulators that `advance` steps. Since the record is copied whole from `next` to `ahead`, the look-ahead path zeroes the texels and weights first, so untextured, nearest, or all-failing groups never copy indeterminate values. GCC may still warn about uninitialised use in the AVX-512 build, where the record isn't zeroed, so that file will probably need `-Wuninitialized` suppressed alongside the existing maybe-uninitialised pragma.

The tail of the look-ahead loop needs care. The steady loop runs while i + 2N <= n, so every prepared "next" is a whole group. After it, if a whole group remains, I prepare a partial next only when rest > 0, draw the whole group, and return when rest is 0. Otherwise I advance and draw the partial group. When n < N, the first prepare is already partial and goes straight to the final `group<false>`. When n is 0, `prepare<false>` runs with count 0, so `loadDepthPart` and `firstLanes` must tolerate a zero count, or callers must never pass empty spans. I need to confirm one of the two.

Tests should compare output between the look-ahead and plain paths, or against the scalar kernel, for byte-identical colour and depth. They should cover span lengths 0, 1, N−1, N, N+1, 2N and longer odd lengths, groups that fail depth between passing ones, and every combination of textured nearest, filtered, filtered with opacity, Gouraud with clamping, blend and dither. They should also check that depths written by one group never change the test of the group after it.